When saving a converted picture fails because the disk is full or the process has hit its file-size limit, the only reason reported is "Unknown error", which gives the user nothing to act on. Worse, a write that stops partway can leave a truncated file at the destination, replacing a good picture with a broken one. A failed save should report the operating system's real reason (such as no space left or file too large) and leave whatever was at the destination untouched. Saving over a symbolic link should update the file it points to, and an existing file's permissions should survive being replaced.

Today writeFileReplacing hands the work to QSaveFile with the direct-write fallback turned off. It opens, writes the bytes, compares the count, and commits, taking any failure text from errorString(). On a full disk or when the file-size limit is reached, that text comes back as "Unknown error". After a short write, the truncated file can still be committed over the real one. The wrapper gives me no way to get the errno, and it does not reliably refuse to commit, so patching around it is a dead end.

My plan is to do the replacement directly on POSIX calls in a new writeNativeFileReplacing that takes a native path as std::string. writeFileReplacing keeps its QString signature and just converts with QFile::encodeName, so existing callers stay as they are. The new function probably needs a declaration in the header beside the old one, and that still needs a look. Every failure goes through one lambda that puts std::strerror of the error code it is given into why and returns JpegStatus::Win32Error, the same status as before, so callers that only check the status behave the same.

The sequence is the usual temp-then-rename. I create a uniquely named temporary in the destination's own folder so the rename stays within one filesystem. The name is built from the pid and a static atomic counter, opened with O_EXCL and O_CLOEXEC, and retried on EEXIST up to 100 times. Any other open error returns at once. Then I write in a loop that retries EINTR and treats a zero-byte write as EIO. I fsync, close, and only then rename. Every failure after the temp exists goes through abandon, or does an explicit unlink on the close and rename paths, so no stray temporary is left behind and the destination is never touched unless all the bytes reached the disk.

Several edge cases need care. An empty path fails with ENOENT. If the destination is a symbolic link, I check with lstat and resolve it with realpath, so the rename replaces the target and the link itself survives. If realpath fails, I just use the path as given. When the file already exists, I check access(W_OK) up front. A read-only destination should fail with the permission reason rather than be silently replaced by rename, which only cares about the folder. I also fchmod the temp file to the existing mode bits (07777) so permissions carry over. fsync matters because a full disk may only show up there. I ignore EINVAL and EROFS from it, since some file systems cannot sync and that is not a write failure. The close result is checked too, for network file systems that report late.

I'm deliberately not reaching for mkstemp. Its 0600 mode would have to be fixed up even for new files, while opening with 0666 lets the umask apply as it would for a normal new file. A path with no slash gives an empty folder prefix, so the temporary lands in the current directory, which is the same directory as the target.

A test should pin down several things. The error text under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should be the system's "file too large" message and not "Unknown error". An existing destination should keep its old contents after such a failure. No temporary files should remain in the folder after success or failure. Writing through a symlink should leave the link in place and update its target. A file with a non-default mode should keep that mode. A read-only existing file should be refused with a permission message, and an empty path should fail.